The exchange-scan tests build their own scratch machine by hand: they copy a fixture, make the folder deep for long-path cases, set KORVANE_MACHINE, write HKCU values, and clean up themselves. The shared test machine helper should also offer a machine whose folder path reaches at least a given length. Then those tests, and others, can use one helper and get consistent setup and teardown.

Today ScratchMachine takes only a fixture name. Its root_ is the scratch folder from MakeScratchFolder, and the destructor removes root_. The ExchangeScan fixture needs a machine folder that lies deep enough that its path is at least some length. So it does everything by hand: it nests "m"-named folders of up to 60 characters under the scratch folder, copies the fixture, sets and unsets the environment, and removes the outer folder in TearDown. I'll give the constructor a second parameter, minPathLength, defaulting to 0 so existing callers are untouched. I'll also add top_ to hold the scratch folder itself, while root_ may end up deeper.

The catch is cleanup. If the destructor still removes root_, the outer scratch folder and the nested folders inside it remain. So the destructor must remove top_, and the Host constructor must set top_ too. With length 0 the loop doesn't run and root_ equals top_, so behaviour is the same as now. A test should pin down that Root() reaches the requested length and that the whole tree is gone after destruction.